The Zumbrel main window and the Brovel main window each carry their own copy of the same plumbing. Both have a widget lookup that throws when a control is missing, a routine that turns an option button's name into its title, a field-by-name lookup generated from the campos macro, the standard menu actions, and option and list wiring. The Zumbrel form class also repeats the form-side action handling and visibility bookkeeping. These copies drift apart and every fix has to be made twice. The goal is one shared implementation that both windows and both forms use, with no change in behaviour.

Right now the Zumbrel window file has its own anonymous-namespace `Buscar` template, which calls `findChild` and throws `std::logic_error` with "la ventana no tiene " followed by the name. It also has a `TituloDeOpcion` that loops over `TGrupoZumbrel::Serie` and `UsoSuelo`, walks `BotonesDe(grupo)` and returns `TituloDe(grupo, i)`, or throws "no hay opción". Its member `CampoPorNombre` expands `BROVEL_CAMPOS_ZUMBREL` into a chain of string comparisons and throws `std::out_of_range` when nothing matches. The Brovel window has nearly the same three pieces; only the group list (`kGruposDeOpciones`) and the field macro (`BROVEL_CAMPOS_LADERA`) differ. On the form side, `TFormaZumbrel` has its own `Campo` lookup, `Manejar`, `Mostrar` and `Mostrado`.

The clean cut is to move these into shared bases. The window derives from a common window base (`TVentanaDeForma`), and the form derives from a common form base built from the interlocutor and the control predicate. The per-window differences become parameters. `TituloDeOpcion` takes the group array, so each window passes a small lambda to `piezas.tituloDeOpcion`, and `kGruposZumbrel` has to move out of the dialog's anonymous namespace so this file can see it. The macro-driven lookup becomes a name table: in `ConstruirPestanas` I fill `camposPorNombre_` from `BROVEL_CAMPOS_ZUMBREL(BROVEL_CAMPO_POR_NOMBRE)` before any `piezas.campo` call runs, because that lambda assigns through `CampoPorNombre(nombre)`. I could keep per-class macros behind a shared helper, but a table that is filled once is simpler, and the form can use the same type. `ElegirDeTablaPara` changes to take `std::string_view`. That fits a shared caller that probably passes object names directly, and `TablaDeBotonZumbrel` already takes the name.

Edge cases come down to order and error behaviour. The table has to be named before the first lookup, and an unknown name should still throw as loudly as before. Whether the message and exception type stay the same depends on the shared table, and I still need to check that. The reference returned from the lookup has to bind to the real member pointer, not a copy, or the assignment in `piezas.campo` would be lost. `Buscar` is still used through `BROVEL_BUSCAR`, so the shared version must be visible here.

Tests should check these things. Every name in the campos macro resolves to the right member after `ConstruirPestanas`, and an unknown name throws. The option titles for both groups match what `TituloDe` gives. The table buttons still open the right table. The menus still list Cargar, Grabar, print/export, Salir, Notas and Acerca de, with the same object names.